The error types live in the base library under base/errors.h and the base namespace. They should move into their own errors module and namespace, so that every thrower and catcher uses the new home and nothing still depends on the old header.

This convert file includes base/errors.h and throws base::NotFoundSheetError from stdoutWorkbook. That happens when a named workbook's sheet patterns match nothing and selection.patterns is not empty. The error types are moving out of base into an errors module with their own namespace. That means the include has to become errors/errors.h, and the throw has to use errors::NotFoundSheetError. I keep the message "no such sheet name: " followed by the first pattern exactly as it is. The type and its reported name should not change either, so the CLI's catch of errors::Error still formats the message the same way. base/error_place.h and base/paths.h stay where they are, because only the error types are moving.

I am not keeping a forwarding header or namespace alias in base. A full rename at every use site makes it easy to see what still needs converting, and the other callers in loading, the driver, the CLI and the GUI tests are moving in the same way. I still need to grep for any remaining base:: error references. Tests should pin down that a missing named sheet under stdout conversion still produces the same NotFoundSheetError message and exit status.